The code that maps a display line's bytes to pixel columns and the code that picks the pixel wrap point each run their own copy of the same loop: skip formatting codes, toggle bold, skip colour codes and their digits, then measure each drawn character. The copies can drift apart, so columns found for clicks and selection may stop matching where lines actually wrap. I want one shared walk over drawn characters that both places use, with no change in behaviour.

Today walk_columns steps through the line, treats boldchar, resetchar, revchar and ulinechar as zero-width (boldchar flips bold, resetchar clears it), skips colchar plus whatever excol consumes, and decodes the rest with next_display_char. It hands fn the byte offset and the starting x of each character before adding the width, returns at once if fn says stop, and otherwise ends with a final call at text.size() and the end x. LineWrapper::pixel_limit does the same walk, adds the width first and stops when x reaches width. It also counts colour digits into its character index. I will move this loop into a shared walker, in a new display header that both files include. The walker takes the text, the utf8 flag, the start x, a width callback that receives the character and bold state, and a per-character callback that sees the byte offset, start x and end x. It reports whether the walk stopped, the final x and the index.

I prefer one walker with callbacks over having one caller use the other's routine, because the two measure width through different objects (FontCache versus TextMetrics) and stop at different points. For pixel_limit the callback returns d.x_end < width, which keeps the old x >= width stop. The walker's index must still count colour digits, or the wrap limits will move. The final call in walk_columns should run only when the walk did not stop. Tests should cover bold toggling and reset, colour codes with digits, a stop at exactly width, the kMinPixelWrap floor, and the end-of-line column call.